When a change of the active window arrives while a reply is awaited and structure events are already held for the next turn, the change itself is held too. It should be marked at once, like other property changes, while still taking the stacking order as it stands after the structure events that came before it.

Today takeWhileWaiting pushes a root _NET_ACTIVE_WINDOW PropertyNotify into later_ whenever later_ is non-empty. That keeps the order right, because handleRootProperty snapshots stacking_->stacking().frames() only after the earlier structure events have been handled. But it also defers setting kRootActive in rootPending_ to the next turn. That goes against the stated rule that property changes are marked at once, and probably means the active window is read again one turn late. I want to handle the event immediately and move only the snapshot. So I record orderAfterLater_ as later_.size() at arrival. Then dispatchEvents takes the frames right after handling that many kept events, and only if framesBeforeActive_ is still unset.

handleRootProperty must not snapshot early while orderAfterLater_ is set. I only record the position when neither framesBeforeActive_ nor orderAfterLater_ is set. An earlier snapshot or an earlier recorded position already fixes the "before" order, so a second change keeps it. dispatchEvents clears the position with std::exchange before it replays. When the position equals later.size(), the snapshot falls after the last kept event. The header comment needs to match. A test should keep a structure event, then deliver an active change, then another structure event. It should check that kRootActive is pending straight away, and that the saved frames reflect the first structure event but not the second.